The Keyboard Shortcuts dialog opens at a fixed minimum size, so when there are more commands than fit, the list scrolls and some shortcuts stay hidden until the user scrolls. The dialog should open large enough to show every row and the full width of its columns. It should never grow taller than the screen can reasonably hold.

Right now ShowShortcuts fills the table, resizes its columns to their contents, stretches the last column, and then sizes the dialog to its size hint expanded to at least 420 by 360. A QTableWidget's size hint does not depend on its row count, so with a long list the viewport is shorter than the rows and a scrollbar appears. That defeats the purpose of a list meant to show the commands. I will give the table a minimum size based on its real contents. The width is the horizontal header length plus the frame. The height is the header's height plus the vertical header length plus the frame. The layout then passes this on to the dialog's size hint.

The height has to be capped. A very long list on a small screen should scroll rather than run off the screen, so I will limit it to three quarters of the owner's available screen height. When there is no owner, I fall back to 600. With the table driving the height, the fixed 360 floor goes away and only the 420 width floor stays. A test should wait until the dialog is exposed and then check that the table's viewport is at least as tall as the vertical header's length.